The receive panes, the frame view and the byte-by-byte buffer log, show what arrived but not when. Anyone debugging timing on a serial link has to open the capture file to see arrival times. I want an on-demand time column in both panes that is off by default and toggled by Ctrl+T anywhere in the window or from either pane's context menu. One switch should drive both panes together, so they never disagree about whether times are shown. Each line should carry the moment its data was received, not the moment it happened to be drawn.

Right now setupReceive bounds the two panes' line counts and wires OnComm, among other things. MSComm1_OnComm and Read_buffer push bytes into txt_out and txt_bffr through appendText, prependLine and appendLine, which take only the data. The receive time is already known in both places: OnComm has a local now that it formats into linePrefix for the capture file, and Read_buffer can read LastReceiveTime. So the fix on this side is to pass those instants through, as milliseconds since the epoch, into the LineView calls, which now accept a time that their store keeps with each line.

For the toggle I am using a single checkable QAction owned by the form. It has a Ctrl+T shortcut in WindowShortcut context and is added to the form, so the key works whichever widget has focus. Its toggled signal sets setTimesShown on both panes. Each pane can also switch itself from its own context menu. Probably that action lives in LineView, because LineView emits timesShownChanged, and the menu side needs a look. I connect each pane's timesShownChanged back to the action's setChecked. A loop can't run away: setChecked with the same state does not emit toggled again, and setTimesShown returns early when nothing changes. The alternative, a separate action per pane, would let the two panes drift apart, which is what the request rules out.

The points that need care are on the LineView side. Turning times on moves every character offset, so setTimesShown first announces any pending edits. It then sends the whole text as one replacement edit, for a screen reader, while tracking is active. The text also has to start at textLeft, past the time column. Announcement throttling also changes, so that a wholesale replacement does not flood assistive tech. That matters now because toggling times replaces a whole pane at once.

A test should check these things. Toggling the action flips both panes. Toggling one pane from its context menu updates the action and the other pane. Ctrl+T works with focus in either pane. The times shown in the frame pane and the buffer log match the instants the data was received, not a later flush time.